When a channel's digit sound file cannot be played, the call is logged and released, but the channel then starts its next call and keeps failing, using up the list's attempts on numbers it can never dial. After such a failure, the channel should stop until the operator presses "Inicia Discagem".

Today playDigit logs "Erro ao reproduzir o dígito …" and starts tDesliga. The release runs through finishRelease, which hangs up, clears inCall_ and always starts tCall. The next dial hits the same missing or broken file, so each cycle costs the row one attempt with no chance of success. I want the digit failure to behave like a pause. The release should still go all the way to OnHook, and the channel should then sit idle. I am adding a member flag to Channel, stopAfterRelease_. playDigit sets it before starting tDesliga, and finishRelease checks and clears it in place of starting tCall. I prefer this over skipping the release or stopping timers inside playDigit, because the player-stop wait and the hangup must still happen.

shutdown must also clear the flag, or a later start could stop when it shouldn't. The test should check these points. After the failure the line goes OnHook. tComuta and tCall are both disabled. tentativas stays at 1. Then Button27Click ("Inicia Discagem") should go off-hook again and bring tentativas to 2.